The include lists in the scene and script source files are out of order: `core/` headers sit after `scene/` headers, and some headers included are no longer used. Each file should include what it actually uses, sorted alphabetically, so dependencies are easy to read and audit.

Today the click-map file includes `core/AppServices.h`, `core/ScriptReporter.h` and `core/ScriptVariables.h` near the bottom, after the `scene/` headers. It also lists `scene/GraphTransition.h` ahead of `scene/GraphSoftOps.h`, which breaks the ordering. Probably these were appended as the code was split out of larger files. It also includes `scene/Graph.h`. I believe nothing here needs that header directly, and the other headers it includes probably supply what it did, but I still have to check that with a build. I will put every project include into one alphabetical block, `core/` first, and drop `scene/Graph.h`.

Reordering alone cannot break anything as long as each header is self-contained. Dropping a header can, if the file relied on it for something indirect. So the check is that every touched file still compiles on its own. Its sibling files get the same treatment. Where one of them turns out to need `core/MessageState.h` or `core/SetDefinitions.h`, which it used to get through `scene/Text.h` or another header, I include it directly instead. There is no behaviour to test: a clean build with no changed output is enough.